Adding one idiom and committing a batch of built records both carry their own copy of the "append to the data file" step: open without truncating, seek to the end, check the 2 GB limit, write, report any failure. The two copies can drift apart. There should be a single shared behaviour, with the same messages and the same results as today.

Today CIdiomLibrary::AddIdiom and CLibraryBuilder::Commit each open the data file with CreateNoTruncate and call SeekToEnd. Each then checks that offset plus size does not exceed kMaxFileLength, writes the bytes, and reports the failure: ShowOpenFailure, ShowWriteFailure, or ShowDataFileTooLarge. I'll move this into one library_io helper that returns the start offset, or -1 after it has shown the message. It takes a string_view, so both the encoded record and m_records fit. The FileError declaration then moves down to where the index file is opened. ModifyIdiom checks the same limit but only wants the message. So I'm turning ShowDataFileTooLarge into DataFileTooLargeText, and each caller passes the text to ShowError.

A partial write still leaves unreferenced bytes at the end of the data file. The index must stay untouched. The fault tests for add and commit make the same assertions except the last, where add checks Faults and commit checks CheckLibrary, so I'll share them in ExpectNothingAdded: entries, header count and index unchanged; the old data kept as a prefix; exactly one message; CheckLibrary clean.